Work on the Main page always converts the picture by tone alone, one unit per pixel. Users want a way to have Work choose units by their shape instead. The choice should be a check box on the page that is remembered between sessions. The window should not have to draw every unit's shape unless that mode is actually used.

Today TForm1 holds the glyph table, the random choice and the GlyphMeter. It hands ConversionPage only Edit2, SpinEdit2, Panel6 and Image1. Button2Click calls RunWorkCommand with no notion of unit shapes. To convert by shape, the window needs the units drawn in the meter's font, and drawing them is costly. So I am giving TForm1 a unique_ptr to a UnitShapeCache, forward-declared in this header. It redraws only when the table's units change, and it draws at first use instead of at startup. ConversionPage gets a callback into that cache rather than the cache itself, so the page stays free of meter code. I am also adding a QCheckBox pointer, CheckBox1, to the Main page's controls and passing it to the page.

The box goes on Panel1 below the buttons, in space that is empty now, so no other control moves. A test should check that it overlaps none of Button2, Button5, SpinEdit2, Panel6, FileListBox1 or Edit2, and that it fits inside Panel1. Edge cases: when the block size is below 2, the file is missing, or the name is the picture mask, the shapes should not be drawn at all. The test should also pin the caption, that the setting persists, and that the output matches ConvertAndSign given the same shapes.